The UI test helper tool can wait for menus and drive file dialogs, but it cannot wait for or dismiss an ordinary dialog box. It also cannot report which window currently has the foreground. Tests therefore cannot check that a tray click brings the open modal dialog, such as the settings file dialog, to the front. They also cannot close a dialog they opened. The tool should support all three.

The helper is a small wmain dispatcher keyed on an action word. It already has a waitFor that takes a window class and a timeout, and argumentMs reads an optional millisecond argument. The file-dialog action waits for the dialog, sets the file name with WM_SETTEXT and posts an IDOK BN_CLICKED command. The app now records its file dialog as the modal dialog through a hook, so a tray click can raise it. To test that, I need to open a dialog, confirm it exists, check which class is in the foreground, and then close it cleanly.

I'll add dialog-wait and dialog-cancel, both waiting on the standard dialog class #32770 with a 10000 ms default that an argument can override. dialog-cancel posts IDCANCEL the same way file-dialog posts IDOK. Posting rather than sending keeps the helper from blocking on the dialog's modal loop. Cancelling also avoids side effects such as writing a backup file. foreground prints the class name of GetForegroundWindow. If there is no foreground window it prints an empty line. dialog-wait and dialog-cancel return 1 when nothing appears within the timeout. The header comment lists the new actions. A test should pin down that after a tray click the foreground class is #32770, and that dialog-cancel makes the chooser return empty.